The manual tests have drifted into duplicating each other. The classes manual test works out for itself which heading each fenced block stands under, with a second pass over the Markdown, and it repeats the hex-dump handling, including the "not a hex byte" failure, inline. The examples test keeps its own small wrapper for the same hex handling. I want the shared manual-reading helpers to give each block the heading it sits under and to turn a hex dump straight into bytes, flagging a bad word themselves, so both tests read simply and behave the same way.

Right now the classes test calls `HeadingsOfBlocks`, which walks `manual::Lines(text)` a second time. It tracks fences with `manual::IsFence`, remembers the last line with `manual::HeadingLevel(line) > 0`, and keys the result by the opening fence's line so it can look it up with `headings.at(blocks[i].line)`. `manual::FencedBlocks` already makes that exact walk. So I'll have it carry the current heading, record it on each `Block` as a new last member, and update it on non-fenced lines that start with "#". Putting the member last keeps any positional initialisers of `Block` elsewhere valid. The test then reads `blocks[i].heading`, and the `<map>` include goes. One thing needs a look: `starts_with("#")` may be looser than `HeadingLevel`, for example on a "#word" line with no space. In these docs that probably changes nothing, but it is worth checking that no recipe's traced heading moves.

The hex helper today takes out-parameters and returns false at the first bad word. Every caller turns that into the same `ADD_FAILURE`: the classes test inline, and the examples test through a local `HexBytes` wrapper. I'll move the failure into `manual::HexBytes` itself and have it return the bytes. The shared header then needs `<gtest/gtest.h>`, which is fine because only tests use it. The examples test can just use `manual::HexBytes`. The classes test picks hex or plain body in one expression. This does change the edge case. A bad word no longer stops the parse: it is reported, whatever `strtol` made of it is still pushed, and parsing goes on. The test still fails, but the game file it writes may hold odd bytes. That is acceptable, because the failure is what matters.

To check this, the classes recipes should still all pass. The scoped trace should name the same headings. A malformed dump word should still fail with "not a hex byte" and name the word. The examples test should behave as before.